A rare language's code page name, reported for Western European or Turkish text with a few accented letters, still counts as evidence for that code page. It makes such messages misdetected somewhat more often, so it should carry no weight.

Today rare_code_page_word is 2. That is 2^2 times the odds for the rare code page whenever a detector names one on Western European or Turkish text that has only a few accented letters. The weight was tuned on the Turkish and Western European messages. Those messages now lose about 1% more with the 2 bits than without them, so the weight hurts rather than helps. I set it to 0 rather than lowering it, because the name carries no real information in this case. The comment needs to say "no evidence at all" and record why.

This goes with the change to in_best_language. It now chooses the language using the ASCII words too, so è and ù among Italian words read as Italian, not Czech. Letter costs probably decide these cases better than the detector's word does. A test should pin down that a Western European or Turkish message named with a rare code page still gets its right charset.